Reference and pointer declarations in the project's C++ sources are written in two styles. Most of the code, including this corpus and format test file, puts the ampersand or asterisk against the variable name, as in `const std::string &text` or `const char *name`. The wanted style attaches them to the type instead, as in `const std::string& text`. This split makes diffs noisy and reviews slower whenever someone touches a line. The goal is to move every declaration in this test file, and in the rest of the sources, to the type-attached form. Behaviour, test content and formatting otherwise stay exactly as they are.

This test file reads corpus samples in three formats, XML, ARI and TPDB, and checks that they give the same rule system. It also builds small XML texts through helpers such as `Xml`, `Unary` and `XmlRule`, and has table-driven refusal cases for both the XML and ARI readers. Its helper signatures (`TpdbRules`, `SideTooLong`, `ExpectSameSystem`) and its range-for loops all write `&` and `*` next to the name. Nothing in these declarations is wrong in itself. The problem is the mix of styles across the project, and the target is the type-attached form used in newer code.

The edit here is purely lexical. I move the token from name to type in parameter lists, in range-for declarations such as `const auto& entry` and `const Case& c`, and in the `const char* name` loop over the three corpus names. I will not reflow lines, rename anything or change default arguments like `signature = ""` and `variable = "x"`. I touch no logic, so the comparisons in `TpdbRules` (the offset of 6 past "(RULES", the `rfind(')')`) and the expected error messages stay byte-identical. The `ExpectSameSystem` signature stays on one line after the edit because the character count does not change, only the position of the space.

I could set up clang-format with a pointer-alignment rule and run it over the tree. But a wholesale reformat would also rewrap lines and reorder things that have nothing to do with this. Keeping the change to `&` and `*` placement keeps it reviewable and easy to check: the only difference on any line should be where one space sits. If the project already has a format config, it probably needs a look so it agrees with the new style. Otherwise the next automatic run would undo this.

Other files need the same treatment for the sweep to mean anything. That covers the headers declaring `ReadAriSystem`, `LooksLikeAri`, `ReadXmlSystem`, `LineAndColumn`, `BuildLoopDerivation` and `kNoDerivationLine`. It also covers the prover sources such as `ExpandEmptyRhs` and `StripCommonSymbol`, `CopyRules`, and the TPDB reader, dependency-pair, left-context and labelling tests. Declarations and definitions must move together so that grep-based searches for a signature keep matching both. The compiler does not care, but readers do.

There are edge cases to watch. Structured bindings like `const auto& [what, table]` take the same form. Declarations of more than one variable with references, such as `int &a, &b`, would be misleading in the type-attached style. Output parameters like `int& line, int& column` in `LineAndColumn` stay readable because each parameter is declared on its own. I also have to be careful with string literals and comments that contain `&` or `*`. The XML fixtures here contain angle brackets but no reference syntax, and the messages like "'|' without a closing '|'" must stay exactly as they are, since the tests compare them verbatim.

No new test is needed because behaviour does not change. The check is that the whole suite still builds and passes with the same results, including the corpus-dependent tests guarded by `SELKO_NEED_CORPUS`. A quick search afterwards for remaining `&identifier` or `*identifier` patterns in declarations would confirm that the sweep is complete.